The option panels of the further functions, reached from the series page's data source tab, apply edits silently when the tab is left. They should ask "Apply Changes ?" first, and answering yes should write the function. When the apply is refused, for example a weight outside 0 to 1, the tab should stay open with the edit still pending and the apply button still enabled, rather than moving away as if nothing were wrong. The function panel tests need to follow this behaviour so that the prompt and the refused case are pinned down.

Today the fixture's opener sets the series on the page, selects TabDataSource and hands back Page->DataSourceForm() as the panel to poke at. LeaveTab simply selects TabGeneral. The refused-weight test queues the "between 0 and 1" message, leaves the tab, and then selects the data source tab again and looks up the panel and Edit1 a second time to try a valid value. That test assumes leaving always moves away and never asks anything.

The data source form of a function series is a function editor (TTeeFuncEditor) that hosts the option panel and has an apply button. So the opener should cast DataSourceForm() to that editor, keep it in a new Func member, and return its OptionsForm() as the panel. It returns null if the cast fails, and the tests probably assert on the panel before using it. LeaveTab queues the "Apply Changes ?" prompt, answered with IDYES, but only when Func->BApply is enabled. Some tests leave without editing anything, and queueing an unconditional expectation would make Responder.Done() fail for them. This keeps every other existing caller of LeaveTab unchanged. The header comment should also say that leaving the tab means answering the prompt to apply.

The refused-weight test cannot use LeaveTab, because it needs two messages in a fixed order: first the apply prompt answered yes, then the range error answered mrOk. It queues both and selects TabGeneral directly. Afterwards it checks that the weight and the pixels are unchanged, that the active page is still TabDataSource, and that BApply is still enabled. That last check is what shows the change is still pending. Since the tab never left, the panel and edit stay valid, so the reselect and lookup steps go away. The test then types 0.9 into the same edit and calls LeaveTab, which now expects the prompt because the apply button is enabled, and confirms the function recalculates.

The tests should pin down three things: the prompt's exact text, that the tab is kept and the change stays pending after a refused apply, and that a later valid apply goes through. Whether the editor itself already keeps the tab on a refused apply still needs a look. The fixture can only assert it.